The extract dialog works on state it reaches by itself, not on anything the caller hands it. So the dialog, unpacking and tests cannot share one explicitly started extraction context. The caller should start that context and pass it in, so each extraction run is self-contained and testable.

Today the header declares extract_run_dialog with no parameters. The run_installer entry point calls it when g_state.extract_mode is set. The Win32 implementation passes 0 as the DialogBoxParamA init parameter, so extract_procedure gets no context. I want the caller to own an extract_session: declare it, run extract_session_start on it, then pass its address in. A forward declaration of extract_session in this header is enough because only a pointer crosses it, so the header doesn't need to include the extract header. run_installer does include it, for the full type and the start function.

On Windows the pointer travels as the LPARAM. extract_procedure probably needs to pick it up at WM_INITDIALOG and keep it for later messages, which I still need to check. The test-side stub ignores the pointer and keeps forwarding to platform_ui.run_dialog. extract_unpack also takes the session now, so the hostile_archive test starts one and passes it. The test should still pin down that unpack's result and its failure messages are unchanged when it goes through a started session.